The start screen's "Reopen last Project" button doesn't say which project it will open. When that folder has been deleted or moved, the button is just greyed out with no explanation. Users should see the remembered project folder next to the button. If the folder is no longer there, they should be told that plainly, so they know why reopening is unavailable.

Today ConfigTimerTimeout reads FLastOpenedProjectDir from the configuration. It enables ButtonReopenLastProject only when the path is non-empty and is an existing directory, and nothing else reports that path. So the button's state is the only hint, and a disabled button can't tell "no project ever opened" apart from "the folder vanished". I'll compute that existence check once. It drives the enabled state, and it also drives a new plain-text label placed under the button in CreateStartCard. Plain text matters because folder names can contain characters that rich text would interpret. I'm choosing a visible label over a tooltip alone because a tooltip is easy to miss, and tooltips on disabled buttons are unreliable. I'll still set the path as the button's tooltip.

There are three cases. A missing path gives an empty label. An existing folder shows the path. A folder that no longer exists shows the path with " (no longer there)" appended. The header needs the new QLabel member. The existing table-driven test in TestFrmMain should gain an expected label text for each of its three cases, alongside the enabled-state check.